In the Browse picker of the Options dialog, the user cannot easily tell which folder the file list belongs to. When the picker opens on a folder deep in the tree, the tree shows at most that one folder expanded. The folders above it stay closed, and the chosen folder is often not scrolled into view. The picker should show the chosen folder's path above the lists. The tree should open down to that folder and keep it in view, so the user always sees where the file list comes from.

Today SetFolder cleans the path and looks up its model index. If the index is valid, it makes it current, expands only that node and scrolls to it. Then FillFileList refills the file list. Nothing in the dialog shows the folder's path as text. The QFileSystemModel loads directories in the background, and the ancestors of a deep folder are not expanded. When SetFolder runs, those rows may not exist yet, and scrollTo has nothing useful to aim at.

I will walk from folder_ up through each QFileInfo(...).path() and expand each level, stopping when the parent equals the path itself, which happens at the root. That replaces the single expand of the target. Because rows still arrive later, I will also connect to the model's directoryLoaded signal. When a loaded path is a prefix of folder_, I scroll again to the tree's current index. That is cheaper than polling or forcing synchronous loads. A prefix test can also fire for a sibling with a shorter name, but an extra scrollTo does no harm.

For the path I will add a QLabel named lblFolder at the top of the layout and set its text in FillFileList. Every refill then updates it, whether it comes from SetFolder or from a click in the tree. The header needs the QLabel forward declaration, the member, and the description updated. A test should check that lblFolder shows the cleaned folder path after opening and after a tree selection. It should also check that the ancestors of the start folder are expanded.